Atomic file replacement, which writes a file so it is either unchanged or wholly new, lives under a POSIX-only header and namespace. Callers like the converter entry writer should not have to depend on a platform to use it. Callers need a platform-neutral way to use it.

Today replaceEntryFile creates the entry's parent folders and then calls posix::replaceFileAtomically. It catches posix::AtomicWriteError and passes its what() text to failOn. The atomic write is moving to common/atomic_file.h in the plain tonvale namespace, and its implementation now keeps its descriptor and live-temporary helpers under posix. So this file has to include the new header and use the unqualified replaceFileAtomically and AtomicWriteError. The registry writer and the audio temporary output need the same change. I could leave a posix alias behind so callers compile untouched. I don't want two names for one operation, though, so I am updating every caller instead.

The behaviour of this function does not change. A folder that cannot be made still fails before any write. A failed write still reaches failOn with the error's message. The moved atomic-write tests should keep passing under the tonvale namespace. A test here could also check that a failing write, such as a folder standing in the target's place, is still reported through failOn.